The simulator can only load scrambled ROM images made with the key set built into the kit. A device whose images were produced with its own keys cannot be simulated at all, because its ROM never comes out right. I want a device to be able to ship its own ten keys in a key file beside the program and have the ROM loaded with them. Without such a file, behaviour stays as today. A key file of the wrong size should stop the session with a clear message instead of quietly producing a garbage ROM.

Today `load_rom_image` takes the options and the link namespace and always works with the single built-in table, `sim::kRomKeyTable`. That table is the only key set the loader knows. `run_console_session` calls it right after it works out the link space, so there is no point at which a different set of keys could be supplied. A device whose image was scrambled with other keys loads without complaint but yields the wrong bytes.

I will make the key table an explicit input. `load_rom_image` gets a `RomKeyTable` parameter between the options and the link space. I will rename the built-in table to `kKitRomKeyTable` so it reads as the default kit keys rather than the only ones. I also considered having the loader look for the key file itself, since it already gets the options. But that would tie ROM decoding to the file system in a second place, and every test would have to stage a directory. Passing the table in keeps the loader pure over its inputs. Callers that don't care, such as the RAM image tests, can simply pass `sim::kKitRomKeyTable`.

A new `rom_key_table(dir)` finds the keys. It returns either a `RomKeyTable` or a `SimFailure`, like the other loaders, so the console session can push it through the same `take(..., log)` path and return 1 on failure. It looks for `kRomKeyFileName` in the program directory. If no file is there, it returns the kit table, so existing setups keep working unchanged. If a file is there, it must hold exactly ten 32-bit keys, which is 40 bytes. Anything else gives `kRomKeyFileError`, a new string 126 in the enum and table: "Rom key file must hold ten 32-bit keys: %s". The `%s` probably takes the file path. The keys are read as raw bytes straight into the table, so they are in the machine's native word order. That matches how the test writes them.

A few edge cases need care. A file that is present but empty or short must fail, not fall back to the kit keys, or a broken device setup would silently decode wrongly. A file that is too long should probably fail as well, rather than being cut short. An unreadable file should probably get the same error. `scramble_rom_image` needs an optional key table argument that defaults to the kit keys, so tests can build images for a device's own keys. Existing calls with just a ROM and a seed then stay unchanged.

Other places need updating too. The console session loads the keys from `program_dir` before the ROM, and every existing test call to `load_rom_image` gets the kit table added. The test that checks the word mixing refers to the renamed table.

The new test pins down four things. With no key file present, `rom_key_table` gives back exactly `kKitRomKeyTable`. A 40-byte file holding the keys 1 through 10 round-trips to that same table. A ROM scrambled with those device keys loads back byte for byte when those keys are passed in. Finally, a 39-byte file yields `kRomKeyFileError` rather than any table. I put the test in its own anonymous namespace after the existing ones, and it uses a `TempDir` so the key file never leaks into other tests.